Several places that read quote day files and the day-file index each open the file without blocking, fstat it, check that it is a regular file and take its size, all repeated by hand. The shared helper that opens only regular files does the first part but cannot report the size, so callers keep their own copies. The wanted outcome is one path for that open-and-size step. Separately, reloading resumed rows for the same path should not resolve index keys when the two paths are already equal.

In ReadChosenFile I currently call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK myself, then fstat, check S_ISREG, and pass info.st_size cast to size_t into ReadDayFileText. The index loader and the path overload of ReadDayFileText each do the same dance, and the latter even fstats a second time after OpenRegularFile already did. Giving OpenRegularFile an optional size out-parameter, defaulting to nullptr so existing callers are untouched, lets every one of these sites drop fcntl.h and its own stat struct. The helper sets the size only when the file is opened and is regular, and clamps a non-positive st_size to zero, which also removes the index loader's separate st_size >= 0 branch. A negative size therefore now becomes zero, giving a room of 4096 bytes rather than the whole limit. In this file I check that sys/stat.h is still needed before deciding to keep it.

In ResumedRows the match test computes DayFileIndexKey for both paths whenever m_resumedPath is not empty. When path equals m_resumedPath they obviously name the same file, so I short-circuit on string equality and compute the keys only when the strings differ. I also replace ParseDayFile followed by KeepRowsOfDay with ParseRowsOfDay, which I expect filters to the resumed day with the same result. That is worth confirming.

Tests should check that a FIFO or a directory at the quote log path still falls through to the other branch, that a regular file still reads in full at its reported size, and that resumed rows come back for an identical path and still for a differently spelled path with the same key.